The hover test for the full-screen navigator (InFullScreenTheNavigatorSitsBelowTheToolBarAtTheRightEdge) is flaky on a loaded machine. A single pointer move into the right-edge strip can be dropped, so the navigator never appears and the wait times out. The test should pass reliably under load.

Right now the test moves the pointer to the center of the view, then to client.right - 5, 100. After that it only polls Navigator() and IsWindowVisible inside WaitUntil with kStepTimeoutMs. The strip shows the navigator in response to a move inside it. If the system drops that one synthetic move, nothing else is sent, and the wait runs until it expires. Making the timeout longer would not help, because no further event is coming. The fix is to give the move again on each poll that finds no visible navigator.

Sending the same coordinate again may not produce a new mouse-move message, since the position has not changed. So each retry should alternate the y between 100 and 101, one pixel apart. That keeps the pointer inside the strip at the same edge, so what the test checks afterwards stays meaningful. The retry should ignore the result of MovePointerTo, because the WaitUntil timeout still bounds the loop. A real failure, where the navigator never shows, still fails the assertion. The later geometry checks against the screen rect stay as they are.